The command-line tool can read, write, dump, export, import and diff a radio's memory files, but it cannot produce the printed channel report that the graphical app makes. I want `quorl-cli report FILE.sin OUT.pdf` to write that report as a PDF with searchable text, so the report can be made from scripts or on a machine with no display. It should be listed in the tool's help like the other commands. When the input file is missing, it should exit with status 1 and leave no PDF behind.

The command table in the tool's main source lists ports, read, write, dump, export, import, diff and backups. A comment there already says the report command will join the table later. main builds a plain QCoreApplication. That is enough for the file and serial commands, but drawing text into a PDF needs Qt's font machinery, which only a QGuiApplication brings up. The report may run on a headless machine, so it also needs a platform that works with no screen.

I'll add a runReport entry point next to the others and a table row with the usage "FILE.sin OUT.pdf". Switching every command to QGuiApplication would pull the GUI stack into the serial and file commands for no benefit. Instead I'll look at argv[1] before any application exists. If it is "report", I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication; otherwise I create a QCoreApplication. Both are held through a unique_ptr to QCoreApplication, so the argument parsing moves to the static QCoreApplication::arguments(). The check only looks at the first argument, which fits because options after the command are parsed as the command's own positional arguments. A missing or unreadable input must fail with status 1 and must not leave a partial PDF, so the output should be opened only after the file loads.

The tests should add "report" to the list that checks each command has its own help entry. One test writes a report and reads it back with pdftotext -layout, the way a reader of the file would. It should find the "The Radio Settings" heading and a channel row matching "1 +446.00625 +446.00625 +OFF", which proves the text is real text and not an image. A second case runs the report on a missing file and expects status 1 and no output file.